Closing a trend viewer while it is still reading log files leaves the background reading thread running on its own. If the program exits at that moment, a thread may still be reading files as the process shuts down. Destroying the viewer should stop any reading in progress and wait for it to end, so no reading outlives the viewer.

Right now `load` starts a `std::thread` that calls `read_log_trend`, and then detaches it. The thread shares the `Job` through a `shared_ptr`, so a viewer that is destroyed early does not free memory the thread still uses. The destructor only sets `job_->stop`, and the thread quits at its next block of progress. Nothing waits for that. If the viewer goes away and the program then ends, a detached thread may still be inside file reading during static teardown. Keeping the thread as a member, `worker_`, lets the destructor set `stop` and then join, which blocks for at most one block of reading. The stop flag still matters, because without it the join would wait for the whole read.

Joining in the destructor alone is not enough. A finished thread that is still joinable would be overwritten by the next `load` and trigger `std::terminate`. So `poll_job` must join once it sees `finished`. That join returns almost at once, because `finished` is set at the thread's end. The destructor checks `joinable()` because no load may ever have been started. The header needs `<thread>` and the new member. A test should show, close and reset a viewer in the middle of a load, and it should return cleanly without crashing.